Building the speed series is slow with many sessions: every timed session gets its local date worked out afresh, and the sessions are re-sorted even when they already come in time order. It should be faster, but per-day points must still split exactly at local midnight.

Today build_speed_series always stable-sorts the timed sessions. When there are enough of them to group per day, it calls local_date on every time stamp. In practice sessions arrive in order and long runs share a day, so most of that work repeats. I plan to skip the sort when is_sorted already holds. I also want to remember the current day's local start and end, found by mktime of that midnight and of the next one. Another local_date call happens only when a stamp leaves that range. I prefer asking mktime for the bounds over adding 86400, because DST days differ in length. If localtime_r or mktime fails, the range empties, so the next stamp calls local_date again.

The test should run under a UTC zone. It needs enough sessions to force per-day points, starting at 22:13:20 and spaced 1000 s apart. It should check that exactly seven sessions land before midnight, that the first point's time is 1700006000 (probably the last session of that day), and that the other 63 make up the second point.